In the folder window, switching Strict, saving a report or running checksums starts a new worker for the scan. Before it does, it waits for the previous worker to end, and it does that on the drawing thread. The previous worker has already marked itself done, but its last step, the wake, may still be running. The drawing thread then stalls on it, and the window freezes for as long as that wake takes. These requests should return at once, whichever follows which, and the leftover thread should still be waited for properly somewhere other than the drawing thread.

Today a worker ends in folder_finish. It stores FOLDER_DONE in phase with release order and then calls s->wake if one is set. The drawing thread treats phase done as permission to start the next worker: folder_scan_set_strict, folder_scan_save and folder_scan_checksums all go through folder_start. That path probably joins the old std::thread first, through folder_join, before launching the new one. A join only returns when the old thread has fully returned, wake included. So the UI blocks on whatever the wake does. There is also a smaller problem in folder_finish itself: it reads s->wake after publishing done, and by then the next worker may already own s.

The first fix is in folder_finish. I copy the wake pointer into a local before the phase store, and afterwards call only the local. After done is published, nothing of s is touched, and the comment will say exactly that. The old thread then becomes an object that is done with the scan but has not yet returned.

Something still has to join that thread, just not the drawing thread. The app already has a worker_t that can serve as a reaper (app.h), and worker_open and worker_close exist. So I add a worker_t *reaper parameter to folder_scan_set_strict, folder_scan_save and folder_scan_checksums. Each request hands the old std::thread to the reaper, which waits for its return, and starts the new worker right away. When reaper is null, the wait happens on the calling thread as before. That keeps the headless callers and the existing tests working: they pass nullptr. I considered detaching the old thread instead, but then nothing guarantees it has returned before the scan is stopped and freed. Giving the reaper ownership keeps that guarantee without blocking the UI. The window code passes folder->app->reaper at all three call sites. The header comments for folder_scan_wait and the module description also need to say that the drawing thread never waits for a worker.

Edge cases matter here. A request can follow a worker of any kind: strict after save, checksums after strict, a request after one of the same kind, and so on. Each of these must avoid the blocking join. The reaper may also still be holding a thread when folder_scan_stop runs. In the test the reaper is closed before the scan is stopped, so both the old thread and the wake are finished by then. Whether the app closes its reaper before freeing scans still needs a look. A request made while saving is still true, or while the scan is not done, must keep returning false (or, for strict, do nothing) as it does now.

Alongside this, the store messages move from captured FILE text to seq_diag_t values. seq_store_open now gets a seq_diag_keeper, and folder_store_lines builds its lines from seq_diag_text. The store's busy sink becomes seq_diag_printer(stderr). The note lines get their newline added where they join find_errors, and through folder_store_line where they join store_error. This is related cleanup in the same file.

The test should pin down the non-blocking behaviour directly. A wake that holds, behind a mutex and condition variable, until the test signals that the next request has returned makes any join on the calling thread show up. The wait has a 10-second bound, and running out of it clears held_in_time instead of hanging. I run all nine ordered pairs of strict, save and checksums. Each pair arms the hold, makes the first request and polls until done and not saving. It then makes the second request, releases the hold, polls idle again and expects held_in_time. At the end I check that the checksum is "md5" and that control.done is 3, probably the three frames copied in. Then I close the reaper and stop the scan.